The peer-call tests each hard-code their own waits and limits: two, five, thirty and sixty seconds, and one second for the call after the cancel's grace. Some of these limits are tight enough to fail on a slow or busy machine. Others are needlessly long, and none of them mean the same thing. I want every "this should happen soon" wait and every "this took too long" check to use one shared, generous bound, as the other test suites do.

There is also a gap in coverage. Nothing checks that a cancel which arrives while a call is already under way, but between its waits, ends that call at once instead of giving it the grace meant for later calls.

Right now each test picks its own numbers. The stalled-call test sets time-outs of 2000 and 200. The cancel test sets 2000 and 60000, waits up to 30s for the server to see the call, and requires the cancelled Ping to end within 30s. After the grace it requires the failing Ping to end within 1s. The bind test uses 200 and 2000, and the connection-close checks wait 5s. The 1s bound is the fragile one: it measures a real call on a real socket, and a loaded machine can blow it. The 60000 time-out makes a broken cancel cost a minute before anything reports.

These numbers are really doing two jobs. One job is "long enough that anything that should happen does". The other is "if we get here, the code waited for something it should not have". A single guard constant from the support header can do both, and the other suites are moving to the same constant. If I set the call time-outs to the guard and then check that the elapsed time is below the guard, a call that sits out its time-out fails the check by its length alone. That replaces both the 30s and the 1s bounds with one rule. I'll add messages saying which wait would be to blame. Simply raising each number would keep the spread of unrelated constants and would let them drift apart again.

Not every time-out becomes the guard. In the bind test, the first time-out of 200 is the thing under test, so it stays, and only the second becomes the guard. The stalled-call test keeps its second time-out of 200 for the same reason. The connection-close waits take the guard in place of 5s. Once nothing uses chrono literals any more, that using-directive can go, and a short alias for the steady clock keeps the elapsed-time checks readable.

In the existing cancel test, the stopper thread cancels once the server has seen the call. At that moment the caller may still be sending or may already be waiting for the answer. The test should say that both are accepted, because both are covered by "under way".

What it cannot reliably reach is the moment between those waits. At that point the transport is not blocked, so the question is whether the call counts as under way or as a later call that gets the grace. So I'll add a test that holds an rpc::CallUnderWay on the test thread and calls rpc::CancelCalls. It then makes a Ping against a server told to hold its answer. That Ping must return RPC_S_CALL_CANCELLED, and the clock must still be before rpc::CancelledDeadline(). Nothing in that thread waits, so reaching the deadline would mean the call was wrongly given the grace.

An unheld Ping first makes sure the binding is connected, so the call under test is not just stuck binding. Afterwards I clear the held answer, release the server and check that a plain Ping returns 0, showing the binding still serves. I still need to look at how the cancelled state is left between tests, so this one does not leak into the next.